The text shaping code built on pango describes its post-shaping glyph work (per-digit advances for monospaced digits, trailing kerning after every character, baseline offsets that leave the line box alone) as "platform spacing". The name no longer fits. The work now covers more than spacing, and "the platform's kerning attribute" reads as if some other system's behaviour were being copied, when it is simply our own attribute semantics. Rename the concept and reword the comment so readers understand what the step actually does. Behaviour must stay exactly the same.

Right now `needsPlatformSpacing` scans the runs and returns true if any run uses monospaced digits, a non-zero `kern`, or a non-zero `baselineOffset`. `applyPlatformSpacing` uses that check to return early, and otherwise walks the layout with a `PangoLayoutIter` and adjusts glyphs. `shapeGlyphs` calls the predicate on its single run before `spaceGlyphs`, and `shape` calls the apply function after setting text and attributes, before width and ellipsizing. The behaviour is fine. The problem is the vocabulary. Only two of the three things these functions handle are spacing: the baseline offset moves glyphs vertically. The word "platform" points somewhere else instead of at our own attribute definitions.

So this is a pure rename: `needsPlatformSpacing` becomes `needsGlyphAdjustments` and `applyPlatformSpacing` becomes `applyGlyphAdjustments`. The explanatory comment changes "the platform's kerning attribute" to "our kerning attribute". I keep `spaceGlyphs` as it is. It lays out advances and offsets per glyph, the name is accurate enough at that level, and renaming it too would widen the change without much gain. I also considered dropping the predicate and always running the adjustment pass. I'm not doing that, because the early return avoids creating an iterator for plain text, and this step should not change behaviour.

The call sites inside this file have to be updated: the early-return check, the single-run check in `shapeGlyphs`, and the call in `shape`. I still need to check whether anything outside this file, such as a header or other backends, refers to the old names. I expect these are file-local helpers, but I'll grep to be sure. No new test logic is needed. The existing tests for monospaced digits, trailing kerning, and baseline offset should pass unchanged, and that confirms the rename is behaviour-neutral.